The split panel's command code and its neighbouring files do not follow one layout. Project headers are included in no clear order, with gui headers placed before core ones. Some lines run well past the width the rest of the code keeps to. Short single-statement ifs are sometimes on one line and sometimes split over two. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want these files brought to one consistent style, with no change in behaviour and no change to any message text the user sees.

Right now the startSplit and cancelOrUndo code in this file, like the presets panel, the source/part-size panel and the split panel's UI test, has drifted in layout. Includes start with the gui headers (PartRemoval, MainWindow, ReportDialog, Widgets) and only then list the core ones. The product check calls checkedMultiply with both parseWholeNumber arguments on one long line. Several report calls pass a whole initializer list inline, well past the width the rest of the code keeps to. Then cancelOrUndo splits a trivial "if text is Undo, set Cancel" across two lines, while startSplit keeps a much longer if on one.

There is no bug to fix, only inconsistency. It matters because every functional edit to these files picks up incidental whitespace churn. I want one rule applied mechanically rather than hand-tidied: project includes sorted by path, lines wrapped at a fixed width of about a hundred columns, and a short single-statement if kept on one line when it fits. Doing it with the project's formatter across all the affected files at once, instead of fixing only the lines I happen to touch, means later work starts from a clean baseline. It also means the rule can be re-run instead of argued over.

Some results follow from the rule and look odd, but I accept them. Once unitRefusal's return list no longer fits, each QString() element gets its own line. The long startSplit if that sets the Undo caption now moves its body onto the next line, while the short Undo-to-Cancel check in cancelOrUndo collapses onto one. In the test, the one-line roomy() helper opens into a braced three-line body around its lambda. I am not hand-correcting any of these, because a formatter run would just undo the correction.

The real risk is the include reordering. Sorting core/NumberText.h, core/OperationError.h and core/ProgramState.h ahead of gui/MainWindow.h and gui/PartRemoval.h changes which declarations each header sees first. If any header quietly relied on an earlier include, the build will fail. The same goes for the source panel file, where core/FileCopy.h moves to the top, and for the test, where gui/PathShortening.h moves down. A full build of the application and the tests is the check here. If a header breaks, the right fix is to make that header include what it needs, not to pin the old order.

The string literals must come through byte for byte. "Part Size is bigger then File", "As a Result You will have identical file" and " is Already Looaded" are only rewrapped, not corrected. At least the identical-file message is compared verbatim in the split panel test, so fixing the spelling would be a behaviour change and belongs somewhere else. When a call is wrapped, I also make sure no argument or list element is dropped or reordered. The report lists in particular depend on their leading empty QString() entries for their layout.

For verification, the existing UI tests for the split and presets panels should pass unchanged. Their assertions compare report lines, field text and button enabled states, and those should be identical. A whitespace-insensitive comparison of each file against its current form should show only moved includes and changed line breaks. Re-running the formatter afterwards should change nothing, which pins down that the layout is now stable.